Route searches on a new game's map run in full every time they are asked, even when nothing can change the answer. The terrain is fixed once the map is generated. Searches that do not treat entities as obstacles should return the same answers faster. Hand-built worlds must keep working as they do now.

Today gameenv_init only sets up voxels, occupancy and counters, and every call to pathfind_astar runs a full A* search. When entities do not block, the answer depends only on the terrain and the query, so a memo is enough, provided the terrain can no longer change. I will give GameEnv a nullable route_memo pointer. gameenv_init sets it to null, so hand-built worlds still search every time. A new gameenv_terrain_final frees any old memo and creates a fresh one. The game calls it after genmap and after genmesh. gameenv_free frees the memo and sets the pointer back to null. The header has to forward-declare RouteMemo and document the new call.

On the pathfinding side, I skip the memo when GF_ENTITIES_BLOCK is set. The query key has to include every input: the endpoints, the flags, max_loops, wanted_distance and the extra blocked cells. I must not store an answer produced under out-of-memory, because that answer reflects memory limits, not the terrain. Tests should ask each question twice and get identical answers. They should also repeat earlier questions after asking another world's, so that one world's answers cannot leak into another's memo.